The CLI intercom message format (one status byte carrying type and payload length, then the payload) is built and parsed by hand in several places: the host-side fake, the firmware CLI intercom, the fuzz host, and the wire-format checker. Each copy does its own bit packing, length check and chunking. We want all of them to share one encoder and decoder, so the format is defined once and the copies cannot drift apart.

In the fake, send_cli splits text into chunks of at most kCliMessagePayloadMax bytes. For each chunk it builds a vector that starts with cli_intercom_construct_status(type, n) and then appends the payload bytes. handle_cli calls cli_intercom_parse_status on data[0] and ignores any frame whose size is not 1 + length. These helpers come from host_link/cli_message.h. The firmware side probably has its own C copy, since its code calls the parser through pointers rather than references. I am moving every caller over to cli_intercom/wire.h: CLI_INTERCOM_PAYLOAD_MAX and CLI_INTERCOM_MESSAGE_MAX for the limits, cli_intercom_wire_encode to write the status byte plus payload into a fixed buffer and return the total length, and cli_intercom_wire_decode to fill a CliIntercomWireMessage and return a result code.

In the fake I still drop frames only when the result is CliIntercomWireLengthMismatch. An empty frame is already returned from earlier, and the switch on message.type keeps its old handling of the other cases. I avoid being stricter here so the fake's behaviour does not change. When sending, an empty text still produces one zero-length message, because the do/while loop runs at least once. The firmware's on_frame, the fuzz host and the checker have to move to the same header. Tests should check that the fake round-trips chunked text at the payload limit and still ignores frames whose size does not match.